When I drag the window's corner to resize it, the neck is redrawn sharp at its new size right after every step. That full redraw comes between the steps of the drag and slows it down, so the window lags behind the pointer. While the drag goes on, the neck should keep being shown scaled from its last rendering. It should be drawn sharp only once the resizing pauses.

Right now paintEvent tries m_fretboard.paintResized, which scales the last rendering. When that returns false, it posts a zero-delay QTimer::singleShot that sets m_sharpNext and calls update(). So the sharp, expensive paint runs on the very next pass of the event loop. In a drag that is between every two resize steps, and each step pays for a full render. I want a debounce instead: a member single-shot QTimer with a fixed delay (SharpFrameDelayMs, 100 ms, public so tests and benchmarks can use it). Each quick frame restarts the timer, and the sharp paint stops it. Restarting on every quick frame means the sharp frame comes only after 100 ms with no new resize. A fresh singleShot per frame could not be cancelled, so the sharp frames would pile up. Stopping the timer on the sharp path keeps a stale timeout from forcing a second redraw.

The header needs the QTimer member and its include. I also need to update the comments on m_sharpNext and the benchmarks: the after-resize benchmark now has to sleep past the delay before timing the sharp frame, and the drag benchmark no longer gets sharp frames between steps. The test should pin down both sides. After a resize and a few processEvents, the grab still equals the quick image. After waiting past the delay, the image has changed and is stable from then on.